When an aircraft blows up with its model hidden, the missiles still hanging on its stations stay visible in mid-air. A crashed aircraft also keeps moving under its flight model after it has come down. The wreck should vanish together with its unlaunched stores, and a downed aircraft should stay where it fell.

In `Aircraft::blowUp`, when `hideModel` applies, only `model->visible` is cleared and the smoke puffs are stopped. The missiles in `stations` have their own models, so any that have not been launched keep drawing where the aircraft used to be. I will walk every row of `stations` and hide each missile whose `state` is below `Missile::Flying` and that has a `model`. Missiles already flying must keep their own models visible and carry on. Since `update` already checks `if (m)` when it walks the stations, I should probably guard against null entries in the new loop as well.

Separately, `update` calls `flight.tick(dt, isPlayer || !host)` on every frame, whatever the state. After a crash the wreck keeps being integrated and drifts. Skipping the tick when `state == Down` stops it, and the missile updates that follow still run. A test should check two things: after `blowUp` with the model hidden, unlaunched missiles are invisible and launched ones are not; and a Down aircraft's position stays fixed across updates.